The simulator serves a freshly allocated pseudo-terminal whose name changes from run to run. A program that opens a serial device by a fixed name, such as a COM port of a Wine prefix, has no way to find it. Between that program's opens the simulator may also see the line as hung up. I want the simulator to be reachable under a name I choose, and to stay visible and usable there for as long as it runs. That way the Windows build of tavrek-cli can be tested and benchmarked under Wine against simulators.

Today main builds a plain PtyLine and prints its devicePath() plus a TAVREK_COMn mapping line. Tests use that device path directly. A Windows program under Wine finds serial ports through the prefix's com11, com12 and so on symlinks, not through a /dev/pts path. The test harness can't point those links at a terminal whose name it only learns after startup unless the simulator maintains the link itself. Between a host's opens, a pty with nobody on the slave side reports a hang-up, and bytes written then have nowhere to wait. A program that closes and reopens the port would lose them.

So I add a --link PATH option. When it is set, PtyLine gets a new holdSlave argument. That keeps the slave open in the simulator, and it is opened before the inotify watch so the open isn't counted as a host's. I then call linkTo(devicePath, linkPath). The link is replaced atomically: I remove any stale PATH.new, symlink the device path to PATH.new, and rename it over PATH. This matters because the prefix's link already exists (the harness checks is_symlink before picking a number), and a remove-then-create would leave a moment when Wine finds no port. Any failure throws runtime_error naming both paths and strerror(errno), which the existing try block reports. I need unistd.h for symlink. Without --link, behaviour stays the same: PtyLine defaults holdSlave to false and no link is made.

The harness side passes --link comLinks/comN and reports the port as COMN. A test should check that after startup the link resolves to the printed device. It should also check that an existing link is replaced rather than rejected, and that a host opening the link twice in a row reaches the simulator both times. I'm leaving the link in place on exit, since the next simulator re-points it anyway.